When the command-line program is run with arguments, its first request is a list of the local scanners. That listing only starts once the program asks, after Qt has loaded, so it adds its full time to startup. The helper should list the local scanners while Qt is still loading.

Today spawnScannerHelper builds the helper's argv from the path, "--parent" and the parent's pid, so the helper has no way to tell that a command-line run is coming. After SANE initialises, the helper just waits for a request. The launcher is the one caller that knows a command-line run is coming, so I am giving spawnScannerHelper a listLocalAtOnce parameter. When it is true, the function adds kListLocalAtOnceArgument as a fourth argv entry. When it is false, that slot is nullptr, which ends argv just as it ends now.

An argument fits better than an environment variable because the helper's main can read it straight from argv. Other callers of spawnScannerHelper need a look, since each must now pass false. The helper side uses the early list only for a local-only request made within a short freshness window, and only once. The launcher test should check that the program runs only the one helper the launcher started.